Pattern and mask files are read through a small file reader that belongs only to that loading code. It opens the path or takes over a descriptor, rejects anything that is not a regular file, refuses files over the size limit, reads in chunks up to the length the file had when opened, and reports what went wrong. Other parts of the program need exactly this and should not copy it. The file handling should come from one shared place. Pattern and mask loading must keep its limit, its problem messages and its behaviour on growing, special or unreadable files.

Today `TextFile` does everything itself. It holds a descriptor that it closes on destruction, a `FileProblem`, a count of bytes still to read (`left_`) and a `unique_ptr` chunk buffer. It checks the opened file in `check_opened`, and `next()` hands out chunks until the end or a failure. `FileProblem` has its own `Kind` enum: None, NotFound, NoPermission, Directory, Fifo, Device, NotRegular, TooLarge, OpenFailed and ReadFailed. It also carries an errno, a bool conversion and `unopened()`. Only the limit, `kMostTextBytes`, and the message wording are really specific to pattern and mask files. The rest is general regular-file reading, and it is the part other code wants.

So I move that general part into the base module as `base::RegularFile` and `base::FileError`, and make the local types thin. `TextFile` derives from `RegularFile` and passes `kMostTextBytes` plus a policy for what happens past the limit. I pick `OverLimit::LengthAtOpen` because it keeps today's rule: the file is read to the length it had when opened. `FileProblem` stays a named type rather than becoming an alias. It keeps `describe()` next to the limit it belongs with, and callers keep their type. It derives from `base::FileError` and adds no data members. Because of that, `problem()` can build it by aggregate initialisation from `error()`. `kTextChunkBytes` becomes the base chunk size, so the two cannot drift apart.

Several things need checking. The base error has to offer everything callers use on `FileProblem`: the same kinds, the errno field, the bool conversion and `unopened()`. Otherwise `read_text_file`, `describe()` and the callers will not compile or will change meaning. In the implementation file, the `TextFile` constructors, destructor, `next()` and `check_opened` are deleted. `describe()` has to be rewritten against the base kinds. The message wording changes in places, for example "is a directory, not a file", so any test or caller matching the old text needs a look. The descriptor constructor must still accept an O_NONBLOCK descriptor and classify a FIFO rather than block on it. The `<memory>` include goes, and the base header comes in.

Tests should pin down the behaviour that must not change. They should cover:
- each kind: a missing path, a directory, a FIFO passed by descriptor, and a file one byte over `kMostTextBytes` reported as TooLarge;
- a file at exactly the limit being accepted;
- a file that grows after opening being cut at its opening length;
- a read failure part way keeping what was already read, and not counting as `unopened()`;
- chunks never larger than `kTextChunkBytes`.